On Apple platforms, file lookups check the disk directly instead of going through the file layer's existence checks. A subclass that counts or overrides those checks never sees them, so it cannot confirm that a lookup checks at most once per pair of search path and resolution order. A relative directory name also cannot be resolved to its place inside the app bundle, which a directory-existence query over a relative name needs. I want every disk check of a lookup, for files and directories, to go through the overridable checks, and relative directories to resolve inside the bundle.

Today `bundleResourcePath` does three things. It collapses nothing itself, joins the directory and file under the bundle's resource path, and calls `os::fileExistsAtPath` on the result. `isFileExistInternal` splits a relative path, collapses its ".." steps and asks `bundleResourcePath`. `getFullPathForDirectoryAndFilename` calls `os::fileExistsAtPath` itself for a directory starting with '/', and for a relative one relies on `bundleResourcePath`'s check. So the Apple layer's real disk checks bypass the virtual `isFileExistInternal`/`isDirectoryExistInternal`, and nothing overrides `getFullPathForDirectory`. A relative directory therefore probably resolves only through the base class, which has no notion of the bundle.

I'll make `bundleResourcePath` only build the path. It will apply `collapseParentSteps` itself and still return empty when the name would leave the bundle or a non-empty filename ends in '/'. A second overload will take one relative path and split it at its last '/'. `isFileExistInternal` then uses that overload and checks the disk itself. `getFullPathForDirectoryAndFilename` builds either `directory + filename` (now tested with `isAbsolutePath`) or the bundle path, and then asks `isFileExistInternal` at most once. The bundle path is absolute, so that call goes straight to the disk check and doesn't re-enter the bundle join. The new `getFullPathForDirectory` defers to the base for absolute names. For relative ones it builds the bundle path and asks `isDirectoryExistInternal`. A directory like "foo/" splits into "foo/" and an empty filename, so its trailing slash is allowed.

The header comment must say that nothing here checks the disk, and must declare both the overload and the override. Tests should use a layer that counts calls to both virtual checks. They should show that a missed lookup makes one check per path and order pair, and that a lookup stops when a check past a budget answers true. They should also show that a relative bundle directory resolves, and that ".." escaping the bundle yields empty for both files and directories.